An imported bag whose groups belong to a server tier cannot run yet: starting it only reports that its run-time is not built. Imported bags, read-only and changeable alike, should run. A changeable one should send local inserts and removals to the server and handle the answers.

Today ImportedBag::Run just calls Runnable_NotBuilt("ImportedBag", *this). The class already answers the load-time questions (Base, Changable, IsImported), so what is missing is a run-time. I am putting that run-time in runtime/importba, with the write side in its own file. Run stays declared in the header and gets its body there. That body picks the read-only or changeable run-time from the changable flag. This keeps the header light and leaves the object layer free of run-time includes, where an inline body would have had to pull them in.

For the changeable case, each insert or removal first locks the record/group pair in locked and bumps a per-group count in totaled. It then sends a WRITE message. The answer unlocks, unless it is read-only. Edge cases: a counter at one or below is deleted, not decremented, and an unlock with no entry only warns. A malformed answer marks the stream not-ok. Tests should check that lock and unlock balance out and that a failed read leaves the locks alone.